When an elastic channel is closed on its own, later appends or closes fail with a message saying it is closed because the client was closed. That is untrue and misleading. The error should name the client as the cause only when the client actually closed the channel.

Today the display function for ClosedElasticChannelError always prints "Elastic channel '<id>' is closed because the client was closed." The struct carries only channel_identifier, so the message has nothing to tell the two cases apart. My plan is to add a boolean to the error recording whether the channel went down with its client. The message then branches: the existing wording when it did, and a plain "Elastic channel '<id>' is closed." otherwise.

I default the flag to true so current constructions that pass only the identifier keep their message. The channel code still needs checking: wherever it builds this error, it has to pass false unless the client's close marked the channel first, probably through something like mark_closing_with_client. Tests should cover both messages at the error level. At the channel level, append_rows and a repeated close should each report the right message for both paths. The client-close test should gain an elastic channel that reports the client wording.